During a sync run that logs many pairs, the interface thread can lay out a large backlog of queued log lines in one go. While it does, the window stops answering clicks. The log should keep filling without the window ever freezing for long.

Today QueueLines collects a run's lines in m_queued, and m_flushTimer lays them all out together at most every QueueDelay. That is cheap per line. But when many lines pile up between flushes, one flush does all of them, and the event loop waits until the whole batch is done. Waiting longer between flushes would only make each batch bigger. What I want instead is to bound each step. A flush takes at most SliceLines lines, set to 100. If more are waiting, the next slice runs from the event loop, so clicks and repaints get through in between. I'll put that step in a private FlushQueuedSlice. FlushQueuedLines, which EndRun calls, must still empty the whole queue right away, so the run's end leaves nothing behind.

Edge cases: new lines can arrive while slices are pending, and an explicit flush can land in the middle of slicing. Neither should reorder lines or stamp them twice. Empty lines are still left out.

The benchmark gains a UiLongestBusyMs counter. It measures the thread's own CPU time between probe ticks, which separates real work from scheduler waits. It should show the longest pause shrinking.

I'm also dropping the malloc_trim call in EndRun, along with its include.